Running sessions show their minute count late when the session's minute edges don't line up with the wall clock's. This happens when a session began before the clock was set, or when the two clocks drifted apart. Today the count only updates when the wall-clock minute changes, so it can lag by up to a minute. Each session should show its new minute when its own minute turns.

Today ClockTick::RefreshIfNewMinute returns early whenever the wall minute and date match what it last saw. refresh then skips every running item whose upTo already equals that minute. A session measures its time through Moment::RealSince(anchor), which is derived from the elapsed clock rather than the wall clock. That session's minute can therefore turn partway through a wall minute, and the new value stays hidden until the next wall minute.

I plan to give Moment a way to compute the elapsed reading at which RealSince(anchor) next crosses a minute boundary. It should return nullopt unless both elapsed readings and the anchor's wall time exist. The modulo needs to stay non-negative for times before the epoch. While refresh walks the running items, it keeps the earliest such edge. Within an unchanged wall minute, a tick whose elapsed reading has reached that edge calls refresh again with a flag that bypasses the upTo skip. The edge is recomputed on every pass. I'm choosing this over refreshing on every tick because thousands of rows make that costly. The header needs the new member and the extra parameter. A test should pin down that a session with an offset anchor updates at its own edge and not at the wall edge, and that nothing refreshes when elapsed readings are missing.